The mixer is gaining ramped ends and crossfaded restarts. The block routines that apply a fade to a block, or crossfade one block into another, now have SSE2 and AVX2 twins beside the plain loops, but nothing yet checks that those twins agree with the plain ones. Any difference would make playback depend on the machine. I want the variants test to exercise both fade routines on random input: mono and stereo, arbitrary alignment, short and long ramps, any point within them. Results must match the plain set bit for bit, and a crossfade must never land outside its two inputs.

The variants test already has FastTwinsMatchThePlainSetOnRandomBlocks. It walks every available level from kKernelsSse2 to kKernelsAvx2, runs each fast table and the plain table on the same random bytes, and asserts the buffers are equal. It counts comparisons and expects at least one on x86_64. The fade and crossfade entries in the kernel table are not covered by it. Their vector versions are the riskiest part of the new work. They keep a per-lane weight accumulator and step it down per vector. Stereo gives one frame per 32-bit lane, and mono packs two accumulator vectors into eight frames. Whatever is left after the last whole vector goes to the plain twin. An off-by-one in the accumulator start, the wrong lane order in the mono pack, or a mistake in the tail handoff would each show up as a small numeric drift that listening would not catch.

I'll add a sibling test in the same shape: same level loop, same skip when a level's table is missing, same compared counter, and the same x86_64-only guard on the count. Comparing against the plain routine, instead of against a closed-form line, is right here. The header specifies floor of a 2.14 product built from fade_weight, and bit-exactness with plain is the actual contract.

The random cases have to reach the awkward corners. Channels are 1 or 2. Ramps are mostly up to 300 frames, with every fourth trial up to 48000, so both short fades and long vector runs occur. `left` is anywhere within the ramp. `frames` runs from 0 to `left`, so empty blocks, blocks shorter than one vector, and blocks that end exactly at the last frame of the ramp all appear. Two trials in three fade from kFadeUnit with step kFadeFull / ramp. The third starts from a random weight with step (weight << 16) / left, like a crossfade's tail. That still keeps left × step within kFadeFull. Destination and source offsets are each 0 to 31 bytes, and the buffers carry 64 spare bytes. Comparing whole buffers means a fast variant that writes past its frames fails, unless it happened to write the same bytes that were already there.

Odd trials test the fade and even trials the crossfade. For the crossfade I also keep the untouched destination. For every sample I check that the plain result lies between min and max of its two inputs, which pins down the no-overshoot promise in the header. Since the fast result must equal it, the bound holds for the fast result too. That needs <algorithm> for std::min and std::max.